The mixed-scale drawing tests are meant to cover a 1x screen and a 2x screen on the offscreen platform. On some Qt releases the second screen is not actually drawn at 2x, so those cases silently test nothing at that scale. The second screen should be 2x on every Qt version.

The test main currently sets QT_QPA_PLATFORM to offscreen with the two_screens.json config file, unless the variable is already set to something non-empty. It relies on the offscreen platform's own "dpr" setting in that JSON to give the second screen a 2x scale. Only some Qt releases honour that setting. On the others both screens come up at 1x, and the GlyphDrawing cases for screen 1 pass without exercising high-DPI drawing at all. Qt's own QT_SCREEN_SCALE_FACTORS is honoured on the offscreen platform by every release, so I'll set it to "1;2" before QApplication is built. Unlike the platform variable, I'll leave it alone if the environment sets it at all, even to nothing, so someone can override it. The file comment describing the screens should now credit the scale factors to this variable.

To make sure this cannot slip back unnoticed, DrawsWhatTheLineEditDraws should assert that both rendered images have devicePixelRatio equal to c.screen + 1. It should check this before comparing pixels, so a 1x fallback fails loudly instead of passing.